Commands that reach several devices take a single password today, from the variable, a file or a prompt. A fleet whose access points have different passwords cannot be handled in one run. I want `--credentials FILE` to supply a password per device. The file names each device by MAC, address or host name, with `*` for the rest. Any device the file does not name still falls back to the usual password. If there is none, it fails clearly. Like the password file, the credentials file must not be readable by group or others.

The runner's end-to-end test in `TestRunner::ends` now sets `console.passwordVariable` to "admin" whenever a row expects devices. That means every row is served by the usual password. For credentials rows, that shortcut would hide whether the password really came from the file. So I compute `usual` from whether the arguments mention the `CREDS` placeholder. I do that before the placeholder is replaced by the temporary file's path, and I leave the variable unset when it is false.

The temporary file holds a single entry, `00-0A-1B-2C-3D-40,admin`. Loading refuses group- or other-readable files, the way password files already are refused. So the test sets owner read/write only, or the row would fail for the wrong reason.

Two rows pin the behaviour. The first is `set-ip AP --dhcp --credentials CREDS` with the trailing ` +` that makes the simulated device answer the set-ip. It should reach the one named device, succeed and report "verified", using only the file's password. The second is `set-ip --all` with the same file. The second device is not named in the file, and no variable is given. The run should then fail, and its output should include "a password is needed". This checks that an unnamed device falls back to the usual password sources rather than being skipped or given someone else's password.

The numbers in each row probably mean device count and exit code, going by the existing rows; I still need to check that in the test's columns. Parsing details are covered in the CLI unit test rather than here: MAC notations, precedence of MAC over address over host name over `*`, duplicates, and length limits. The runner rows only need to prove the file is wired into password resolution per device.